The advanced settings dialog takes a fixed hot key id at construction. It keeps using that id even if the program's hot key id is different when the user confirms. The dialog should register the hot key under the program's current hot key id at confirmation, so the registration matches the id the rest of the program uses.

Right now TForm3 receives an int hotKeyId and passes it to AdvancedSettings, which stores it as hotKeyId_. registerHotKey then unregisters and registers under that captured value. Anything that changes the program's id after the dialog is built is ignored. I will pass a const ProgramState& through TForm3 into AdvancedSettings, keep it as state_, and read state_.hotKeyId inside registerHotKey. That way the id is read when the user confirms. I could instead re-pass an int at confirmation time, but that would spread the id through the view callbacks. Holding a reference to the shared state is simpler, but the state object must outlive the dialog.

The header needs the ProgramState include. Both test fixtures need a ProgramState member with hotKeyId set to 9527 in the constructor, so the id is set before the form or dialog reads it. The old kHotKeyId constant goes away. A test could change state.hotKeyId after construction and check that FakeHotKeys sees the new id.